When the launcher service runs a self-update check, `resolve_candidate` reads the shared machine roll and may save it for the first time. Another update check can save the same document at the same moment, and the two interleave. The service's self-update check should not be able to race another check's save of the roll, so every check in the service uses one consistent roll value.

Today `resolve_candidate` calls `shared_machine_roll` on the data root and install store without holding anything. That call reads the machine roll and, when no roll exists yet, writes one. `DefaultCoreService::self_update_check` runs under the service's own checker state. Probably another update path also saves that document while holding `checker_mutex_`. If so, a self-update check can slip a read-then-first-save in between and produce two different rolls. The core resolver has no dependency on the service, so I will let callers pass an optional `std::mutex*`, defaulting to nullptr so existing callers stay unchanged. When one is given, the resolver takes a `unique_lock` around just the `shared_machine_roll` call and releases it before rollout arithmetic.

The lock stays narrow on purpose. Fetching and verifying the documents happens before it and can be slow, and the rest of the work does not touch the roll. The service passes `&checker_mutex_`. I still need to confirm that the other path really saves the roll under that same mutex and does not re-enter it. A test should show that concurrent first checks agree on a single stored roll.